The file-dialog and settings helpers still carry PascalCase names such as ShowOpenDialog, ShowSaveDialog, ShowFolderDialog, ReadSetting and WriteSetting. The rest of the code now uses camelCase for free functions and descriptive class names like MainWindow. These helpers should follow the same convention, so the codebase reads consistently and callers don't have to remember which style each helper uses. Behaviour must stay exactly as it is.

The dialog helpers in this file take their start folder from ReadSetting, pass the request to Prompts::file, and, when the chosen path's folder exists, store that folder back with WriteSetting. The public entry points ShowOpenDialog, ShowSaveDialog and ShowFolderDialog all go through runDialog. The save variant appends the filter's first extension. The logic is fine. Only the names clash with the camelCase style that runDialog, withExtension and the newly named MainWindow members already use. I'm renaming the three Show* functions to showOpenDialog, showSaveDialog and showFolderDialog. Calls to the settings functions change to readSetting and writeSetting, which assumes that rename is made where those functions are declared. Keeping old names as aliases would leave two spellings for the same thing, so I'm doing a clean rename instead.

The header declarations need the same new names, including the default kOpenDialogTitle argument on the open dialog. So do the other callers: the recent-files store, settleDatabaseName, and the tests that call ReadSetting, WriteSetting and ExtractField. Any window code that opens dialogs probably needs updating too, and the compiler will flag whatever I miss. No behaviour changes, so the existing settings and database-name tests should pass unchanged once they use the new spellings.